When the disk fills up while lines are being written, the line at which writing fails depends on the lengths of the lines before it, not on the block size alone. Output should go out in whole blocks, as a one-block stream buffer would, so failures happen predictably.

Today `write_line` appends the converted line plus "\r\n" to `held_`, and once `held_.size() >= kBlock` it calls `write_held`. That function fwrites everything held and clears it. Each write is therefore one block plus whatever part of the last line spilled over. Later writes start at arbitrary file offsets, so the write that hits a full disk lands at a place set by the line lengths. I want every write except the final one to start and end on a block boundary of the file. So I'll rename the function to `write_blocks`, which writes only `held_.size()` rounded down to a multiple of `kBlock`, and keeps the remainder. It triggers only when more than a block is held, which is my reading of how a one-block stream buffer behaves; that comparison is worth confirming.

On success I erase just the written prefix. On failure I drop everything held, as the old code did, before calling `write_failed`. The header declaration must be renamed too. The close or flush path that writes the tail probably called `write_held`, so it still needs a look: it must write the partial block that remains. A test should fill a size-limited target and check two things. Every write but the last should be a whole multiple of `kBlock`, and the failing line should depend only on the block size.